The test helpers that fill a database and take a snapshot of it are harder to maintain than they should be. Filling the satellite, broadcast, transponder and cable-mux tables repeats the same create, fill, name and add steps four times. The snapshot depends on a hand-kept list of record sizes in table order, and it assumes each row's key is its first four bytes. If a record layout or the table order changes, snapshots break without warning. I want shorter population code that produces the same data, and snapshots built from what the database itself reports about each row.

Populate has four loops that all follow one pattern. Each creates a record with NewRecord, sets some fields, sometimes writes a Name with snprintf, and passes it to db.AddIndexed for its table. Satellite and cable-mux also give each row a one-based BYTE id of i + 1. The only real differences are the field assignments, whether there is a name format, and the table constant. I want one templated helper that takes the database, the table, the count, a name format, and a callback that receives the record, the index and the one-based id. The callback fills in the table-specific fields.

I am keeping the callback style rather than a table of field setters or a single generic record builder. The field sets differ too much for anything more declarative. A lambda that captures rng, word and byte keeps each table's intent readable in place. An empty format string means the table has no name to write. Transponder and cable-mux get that, because their loops never wrote one.

The risk is in exact reproducibility. Snapshots are compared byte for byte, so the seeded data must not change. Inside each lambda, the calls to word(), byte() and rng() must stay in the same order as the old loop body. The helper itself must not draw from rng. Names need care too. Satellite formatted (i + 1) % 1000, but broadcast formatted i % 1000. I have to check what number the helper passes to the format and keep both tables' names as they were. Transponder's TPID stays i / 5 + 1 and its SatID stays i % 5 + 1, so that lambda ignores the id argument. Cable-mux's TPID is exactly i + 1, so it can use the id.

Snapshot is the more fragile piece. It keeps a sizes array ordered satellite, SMux, cable-mux, broadcast, transponder, channel, favorite, and indexes it by table number from 0 to 6. Iteration starts from db.Next(t, 0) and reads the next key by reinterpreting the first DWORD of the current row. That silently relies on every record type starting with its key. It also relies on the array order matching the table constants. I would rather ask the database for its keys per table, fetch each row by key, and take each row's byte length from the database. That removes both assumptions, and a row type of a different size can no longer be truncated or over-read.

The loop over tables still runs t from 0 while t < 7, so the table count stays hard-coded. That is acceptable for now. I need to confirm that the key listing comes back in the same order Next used to walk the table, probably ascending. Otherwise two snapshots of the same data could compare unequal. I also need to confirm that the reported row size equals the old sizeof for each table, so existing comparisons keep matching. If the key-listing, row-fetch and row-size accessors are not already on CZorvDB, they have to be added there.

A test should populate a database with fixed sizes and seed, and check that each table holds the expected number of rows. It should also check that a snapshot equals one taken after the round trip the tests already exercise, with Mismatch reporting zero. Ideally it would compare against a snapshot made before this refactor, to prove the generated bytes, names and ids are unchanged.